The listen-address parsing, listen-socket opening and latest-state tracking sit in the HTTP output's namespace and directory. The NUT server and the `get` command reach into HTTP internals just to use them. These shared pieces should live in a neutral module that every server uses on equal terms.

Today ListenAddress, ParseListen, IsLoopback, OpenListenSocket and LatestState sit under http/ in namespace http_output. The NUT server already depends on all of them. OpenListenSocket even takes a server name argument, so that it can say "NUT server" in place of its default "HTTP server". So the code is really shared serving infrastructure that happens to live inside the HTTP output. I am moving these files to serving/ and renaming the namespace to serving. I am doing this instead of keeping aliases in http_output, so that no caller keeps depending on the HTTP module for generic code. Only the paths and qualified names change. The parsing and socket logic stay as they are.

Every includer has to follow: the HTTP output, the NUT server, the `get` command and this fuzz target. In the fuzz target, the file now includes serving/listen_address.h and case 0 calls serving::ParseListen. It still checks that a parsed address has a non-empty host and a port from 0 to 65535. The build lists probably need the new source paths too, and I still need to look at those. The existing fuzz checks and tests should keep passing unchanged.